Several `korvex-cli info` failures are reported poorly, and some names cannot be used at all.

- **Missing file:** "Unable to open" gives no reason.
- **Named pipe:** a pipe given as the input is not refused as "Not a regular file".
- **No data:** a file with valid records but no data bytes is not reported as holding no data.
- **Bad record:** the text of the bad record is echoed raw into the terminal, where its control characters can act on it.
- **Non-UTF-8 names:** they should work for both input and output.

The CLI tests should pin down each of these exact stderr messages. Their sample records must carry correct checksums.

Right now the test file gives the missing-file case as just "Unable to open:" plus the path. The sample S-records in it carry checksum bytes that do not add up. For example, "S1071000010203045E" should end in DE, and "S30900000000010203040" has no full checksum byte at all. These probably passed only because the reader did not check checksums. The reader is being rewritten to read in chunks through a regular-file reader, so it will probably begin to check them. Every fixture here then needs a valid checksum, or these tests fail for the wrong reason. I recompute each one: DE and 7D for the summary test, EC and 3D for the two far-apart S3 records in the memory-limit test. I keep the addresses, and the 262144004-byte message, as they are.

Opening now goes through the operating system directly instead of QFile, so the open failure can carry the system's reason. The missing-file expectation gains "No such file or directory" on a third line. The main-form tests expect the same text in their message box, so the GUI and the CLI stay in step.

Next I want one table-driven test for inputs that hold no image. In each case the CLI must exit with 1, print nothing on stdout, put exactly the expected message on stderr, and never create the output file.

- **Named pipe:** I make it with mkfifo, so the test needs sys/stat.h. It should be refused as "Not a regular file" rather than waiting on a writer that never comes.
- **No data:** an Intel HEX file with only an extended-address record and an end record parses cleanly. It should give "The file holds no data:" plus the path.
- **Hostile record:** the file's first line is a valid record ending in CR LF. Its second line carries an escape sequence, a BEL and a tab. The message must name line 2 and show those bytes escaped as \x1B, \x07 and \t. The record text comes from the file, and it must not steer the user's terminal.

The CR LF on line 1 also checks that the new line-end handling counts CR LF as one line end, not two lines.

Non-UTF-8 names need a test that stays out of QString entirely, since any QString round trip could silently fix the name. I drive it through /bin/sh. The shell builds names containing bytes 0xFF and 0xFE with printf, writes a one-record S19 file, runs the CLI with --output, and dumps the result with od. I assert three things: a zero exit code, that "Loaded file:" prints the raw in-\xFF.s19 name, and that the output holds 01 02 03 04. This covers WriteOutputFile's switch to open() on the given bytes, and the input side reading the name as given. The 60-second wait only guards against a hang.

One thing still needs a look: whether "Loaded file:" prints the name byte-for-byte, or whether the console layer escapes it. The hostile-record case escapes control bytes, but 0xFF is not a control character. I expect the raw byte and will confirm it against the console code before settling the assertion.